Sounds fail to load when the game folder or a sound file's path holds non-ASCII characters, for example a user folder with accented letters on Windows. The lookup treats the names as if they were in the local code page, so files that exist are reported missing and the log shows garbled paths. The strings must be read and written as UTF-8 everywhere sound paths are built, matched or logged, so lookup works on any install location and the log shows the real names.

Right now findfile builds paths straight from std::string with fs::path(folder) and fs::path(relative). On Windows that constructor reads narrow strings in the active code page, not UTF-8, so a UTF-8 folder name turns into the wrong wide path and is_regular_file fails. The case-blind fallback then compares it->path().filename().string() with part.string(). Both of those convert back through the code page, which can throw or lose characters. locate stores findfile(...).string(), and shownpath logs through .string() as well, so the stored path and the log text are both mangled.

The project probably already has, or is getting, small helpers in core/paths.h: pathof to make a path from UTF-8 text, utf8of to turn a path or part back into UTF-8, and genericutf8 to give the whole path as UTF-8 with forward slashes. Putting the conversion in one place is better than scattering u8path or u8string calls through the code, because u8string's return type differs between C++17 and C++20. The generic form also means stored and logged paths use the same separators on every platform. I need to check that genericutf8 of an empty path gives an empty string, since locate relies on empty() to report a missing file. Whatever later opens z.sound.located entries has to decode them with pathof too, or the bug just moves; that still needs a look.

A test should create a sound folder and file with non-ASCII names, including a case difference only in the name, and check that locate finds it. It should also check that a truly missing file still returns an empty string and logs the readable UTF-8 path.